When the stored active-interface setting names neither the converter nor the cartoon interface, the selector still opens the cartoon page. That misrepresents the stored choice. The selector should show no page at all in that case, keep the stored value untouched, and only change it once the user actually clicks a tab.

FormShow currently maps Settings.ActiveUI to a page index with "0 stays 0, anything else becomes 1". An out-of-range value such as 7 therefore shows the cartoon page, even though the user never picked it. QTabWidget always has a current page while it has any tabs, so I can't simply leave nothing selected. I'll add a third, empty page, TabSheetNone, with no title, and hide its tab with setTabVisible(2, false). FormShow then picks ActiveUI itself for 0 or 1, and index 2 otherwise. Launch still opens the cartoon interface for such a value, and the comment should say so. The turn stays inside the QSignalBlocker, so the change handler doesn't overwrite the setting. The blocker only covers that scope, though, so clicking tab 0 afterwards still reaches the handler and stores 0.

The member needs declaring in the header, and the test needs the QTabBar include. The test should pin down several things for a stored value of 7. Neither the converter nor the cartoon sheet is current or visible. ActiveUI stays 7. A real click on tab 0 through tabBar() sets ActiveUI to 0 and shows the converter sheet.